When two open documents share a caption, for example two files both named index.html in different folders, they autosave to the same recovery file. After a crash only one of them can be recovered. Each document should keep a recovery file of its own, and all of them should be offered at the next start.

Right now RecoveryFileName takes only the caption, strips every "*" and appends ".xml". AutosaveDocument recomputes that path from windowTitle() on every tick. Two windows with the same caption therefore write to the same file, and whichever ticks last wins. A recovery file also outlives a save, so a later crash would offer stale text. I'll give RecoveryFileName a number that defaults to 1. The plain name stays for the first window, and later ones get " (2)", " (3)" and so on before ".xml". Existing callers and existing files keep working. I'm not putting the file path into the name, because then the recovery list would no longer show captions.

Each window remembers the file it chose and keeps rewriting it. A shared set of files in use keeps two windows from picking the same name. A new name is chosen only when the window has no file yet or the folder has changed. The name is claimed only after a write succeeds. Save and SaveAs delete the file and free the name. The destructor frees the name but leaves the file for the next start. Tests should check that two same-caption documents produce "index.html" and "index.html (2)" and that both come back after a crash. They should also check that saving, reloading or closing removes only this window's recovery file and leaves foreign ones in place. Reload and close probably need to call dropRecoveryFile as well, and I still need to look at those paths.